The component command tests read and reset process-wide state: one global component model and one global variable store. The fixture has to wipe the component model before and after every test, and whatever a run leaves behind stays visible to the next one. Each run should own its component model and its variables, and the tests should check that run's own state instead of globals. The expectations also need to cover the predefined component, which every run starts with and which is always selected. Without this, the tests are order-sensitive and do not match what a run actually holds.

Today `ComponentCommandsTest` assigns a fresh `ComponentModel` to `Components()` in both `SetUp` and `TearDown`, because that accessor hands out one shared model. `DefineChangeAndQuery` then reads names, states, sizes, and the locked, hidden and deleted lists from `Components()`. It reads `DSTATE`, `MSIZE`, `TOTAL` and the other results through `script::GetVariable(name)`, which looks in a global store. `ABadSizeEntryIsARuntimeError` puts the bad size list both into `state.Script.ComponentSizes` and into the global model, then calls `ExecuteScript(state, package, {})`.

The executor now runs against a `SetupRun`. That object carries the engine state, the run's `variables` manager and its `ports`, and it probably carries the component model as `components` too. The globals these tests relied on are therefore no longer where a run's results end up. The tests have to read from the fixture's `run` object. Every variable lookup becomes `script::GetVariable(run.variables, name)`, the same form the query tests now use. `ExecuteScript` takes the run instead of the bare engine state.

I could keep thin global wrappers that forward to some "current run". That would bring back the shared state this work is meant to remove. Reading `run.components` directly is the cleaner choice. Once state lives in the run, the reset lines in `SetUp` and `TearDown` have nothing left to clear, so I drop them and leave only the base calls. I still need to confirm that `ExecutorTest` gives each test, or each `Run`, a fresh `run`; otherwise leftovers would merely move from the globals into the fixture.

The main edge case is the predefined component. A run now opens with it in first place, always selected. So every expected list gets that name in front: state `TRUE` in the states list, size `"0"` in the sizes list. Because its size is zero, `TOTAL` stays `1024` and `TOTAL2` stays `0`. It does not show up in the locked or hidden lists, and those expectations stay as they are. I take the name from `kPredefinedComponent` rather than spelling it out, so the test follows any rename. In the bad-size test, assigning `{"Main", "lots"}` to `run.components.ComponentSizes` replaces the whole list, predefined entry included. That is acceptable, since the point is only that the bad entry stops the run: the log stays empty and `MSIZE` stays empty in the run's variables.

The tests should pin down four things. The component lists come out exactly as expected, with the predefined entry first. The description revived by the second `Define Component` is "again", and the state kept from before the revival survives. Each queried variable has the value the script gave it, read from the run's own store. A malformed size entry ends the run at the failing line without defining its output variable.